There is no way to get a quick view of some per-port bridge state in the kernel log. Today nothing shows each port's mn_flag, whether a port is protected, or which ports belong to which LAG along with the PHY state of the member and of the LAG. When debugging forwarding or link aggregation, engineers need these dumps, in the same table style as the existing port-counter output, and callable from elsewhere in the driver.

The bridge already has debug helpers next to the port code, such as the port counter dump and the recovery tick, but nothing prints mn_flag, is_protected or LAG membership. I'll add three small dump routines that walk B->ports from 0 to max_ports, skip the NULL slots, and printk a header and then one row per port at KERN_INFO. The mn_flag and protected dumps key each row by dev->name and print the value, with is_protected cast to int so the %d matches. For the LAG dump I only print ports whose lag_master is set. Each row shows the member's display_name, its bll_port_no and its PHY state, turned into text with jxbridge_phy2a, and then the same three fields for the master. Ports that aren't in a LAG, and the masters themselves, probably have no lag_master, so they don't get rows of their own. That keeps the table to the member-to-LAG mapping, which is the part that's hard to see otherwise.

I'm using plain printk instead of something like debugfs or seq_file because the counter dump seems to work the same way, and these are one-shot debug views. Each row goes out as a single printk, so lines shouldn't get split. The new prototypes also go into the shared header so other code can call them. A test should check that empty slots are skipped, that non-LAG ports leave no LAG rows, and that every member row shows its master's name and PHY state.